Every save currently writes the whole book twice: once for the new version, and once more to keep a copy of the version it replaces. On large books this doubles the disk work of each save. Where the disk allows it, the kept version should instead be the same file under a second name, so a save writes the book only once. Where that cannot be done (FAT volumes, most network shares), saving should go on copying as before. Moving that second name into place must not alter the file's own security or attributes.

Today a save writes a temporary file and puts it in place of the old one through moveReplacing. When there is an old file, moveReplacing calls ReplaceFileW, which gives the new file the old one's security descriptor and attributes. When there is none, it moves the file with MoveFileExW, writing through. The same path serves every rename, so whatever the caller moves is treated as a new version taking over an old file's identity. Keeping the replaced version means copying the whole book first, because the platform layer offers the caller no cheaper way to do it.

On NTFS a hard link costs almost nothing. CreateHardLinkW gives the existing book a second name, and when the save later replaces the original name, the old data stays reachable under that second name. I want the file system interface to offer a way to make such a link under a temporary name next to the file. The caller can then rename it to wherever the kept version belongs. If the link fails, which FAT and most network shares do, the caller falls back to copying. So the new call returns a failed Status rather than trying to do the copy itself. The interface change, the caller's fallback, and the other platform implementations, including any test fake, still need a look.

The catch is in the rename. If the link is renamed over an older kept version, moveReplacing would reach for ReplaceFileW. That would stamp the older file's security and attributes onto the linked file. But the linked file is the very book being saved, not a fresh copy, so its own settings must stay as they are. I therefore give moveReplacing a keepAttributes flag that gates the ReplaceFileW attempt. When the flag is off, it goes straight to the plain move. The retry loop for a file held by another program stays as it is.

rename has to know whether its source is one of these second names. I keep a std::set of the names the new call has made. rename erases from on entry and passes keepAttributes only when nothing was erased. That way an entry lives only until its name is moved, and ordinary renames behave exactly as before. A name that is linked but never renamed simply stays in the set; that is harmless, though it is probably worth leaving to the caller to clean up the file.

For naming, I reuse temporaryPath with the process id and a serial that starts at 1000000 and counts up. That probably keeps these names apart from the serials used for ordinary temporary files. If a name already exists, reported as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I try the next one, giving up after 100 attempts with a file-exists failure. Any other error is returned at once through describe, so the caller copies instead. The header comment should also say that the replaced version is kept through a hard link where possible.

A test should pin down several things. Making a link on a file system that supports it yields a name whose contents equal the book. Renaming that name over an existing file with different attributes leaves the linked file's own attributes unchanged. An ordinary rename over an existing file still takes on the old file's attributes. A name collision moves on to the next serial. On a volume that refuses hard links, the call fails and the save still completes by copying.